Reading long files is slowed down by integer field parsing. For every field, the canonical-form check builds the number's text again and compares it with the input. The goal is to accept and reject exactly the same inputs as today, but without that per-field cost.

Right now CanonicalInteger parses with std::from_chars and checks the range [min, max]. It then calls std::to_string(value) and compares the result with the input, which rejects anything that is not in the writer's exact form. That means a string is built for every field read, and that adds up over a long file. The round trip does more than it needs to. from_chars already refuses a leading plus sign, whitespace and trailing junk, because ptr must equal end. It also refuses overflow through ec. The only non-canonical inputs it still lets through are a leading zero, such as "007" or "-05", and "-0".

So I keep the from_chars and range checks as they are. Then I strip an optional minus sign and refuse a digit run that is longer than one character and starts with '0'. I also refuse a minus sign when the value is zero. Empty text is still rejected before text.front() is touched, because the empty check comes first in the same condition. Tests should show that "0", "-1", "10" and the min and max bounds are accepted, and that "00", "01", "-01", "-0", "+1", "" and " 1" are rejected, the same as before.